The album card source and the rest of the dashboard code do not match the project's formatting style. One-line getters and helpers such as the badge text and cover accessors are each spread over three lines, and string and call wrapping differs from file to file. I want these files reformatted to the project's style without any change in behaviour, so that format checks pass and later diffs show only real edits.

Right now every trivial accessor in the album card source has its one-statement body on a separate line between braces. That covers badge_text, status_badge_text, drive_badge_text and shown_cover. In badge_style, the QStringLiteral call is broken before its first literal. The grid, the pixmap cache header and the benchmark have the same habits. The cause is layout that no longer matches the formatter settings, not any bug. I'll run the formatter across the whole dashboard area instead of hand-editing the one file, so the sources, the pixmap cache header, the tests and the benchmark all settle together. The formatter also reorders includes in the test files, which should be harmless, but I'll check that each header still compiles on its own.

The one place formatting could change meaning is badge_style. There, two adjacent string literals are joined, and the space at the end of the first one ("border-radius: 9px; ") has to stay so the stylesheet text comes out the same. The .arg chain also has to keep its three arguments in the same order. While I'm in the grid test I'll simplify the long-names case: the Case struct's cut flag is never read in the code I'm looking at, so the loop can probably iterate over the names directly. The later assertions still need a check that they don't rely on it. No new test is needed. The existing album card, grid and pixmap cache tests should pass unchanged, and that is the evidence that nothing but layout moved.